Several of our text modules keep a small table of rows keyed by an enum and each carries its own hand-written loop to find the row for a key. The four copies should become one shared lookup. That way the fallback behaviour for a missing key is defined once and cannot drift between files.

In this file, RowOf walks StoppedRunRows from std::begin until it finds a row whose kind matches. It stops one short of the end, so an unmatched kind returns the last row, here LeftoverKept. The same loop appears for OutcomeRows, SkipReasonRows and VerdictRows. Only the OutcomeRow copy has a comment saying the last row is the fallback. I want one helper in a shared header, RowWith, that takes the array, a pointer to the key member and the key. Each RowOf then becomes a one-liner, and the include of iterator drops out of each file.

The helper must keep the last-row fallback. At least one table, OutcomeRows, relies on it to give Failed for an outcome without a row of its own, and the others probably do too. Taking a member pointer rather than a lambda keeps each call short and shows which field is the key. A test should check that every kind maps to its own row and that an unlisted kind still gives the last row.